The routines that write the diaphragm exchange file, the report sections and the input reader still carry Fortran-style calling conventions. They take numeric unit numbers and status variables by reference. They write through a generic unit table addressed by those numbers. A caller can pass the wrong unit, or forget to reset a status, and nothing catches it. We want each routine to take only the run context, to write to a named destination for its purpose (input, report, exchange file), and to return its status directly. The file contents and console messages must stay the same.

Today `skiv` takes the run context plus two integers by reference: a unit number and a status. It zeroes `istat` and calls `platbitar`. Then it asks `create_file(ctx, unit)` to validate the name and open the exchange file through `ctx.units.open_write(unit, path)`. If that fails it returns after `create_file` has said why on the console, and `istat` stays 0. It then writes the whole record through `fmt::write(u, unit, layout, values)`, with the `list` lambda wrapping the repeated columns. The unit number matters only as a key into `ctx.units`. The caller picks it, and nothing ties it to "the exchange file". `gabar`, `skrivs` and `inkvop` have the same problem. `gabar` even carries three integer parameters it ignores (`dbunit`, `ip`, `loop`). `inkvop` overwrites its incoming `unit` with a hard-coded 3. The report helper pins the report to unit 7.

The root issue is that the unit table and the reference parameters are a transliteration of Fortran I/O, not a design. What I want instead is a set of named channels on the context: `ctx.channels.input`, `ctx.channels.report` and `ctx.channels.exchange`, each a `Channel` with its own `open_read`/`open_write`, `stream()` and `write_line`. The formatter then takes a channel directly. At the same point I rename the `fmt` namespace to `notation`. The files I am touching import `Layout`, and most also `Value`, from it, and `fmt` reads as if it were the external library. I also move `cp1252.h` and `file_names.h` into `core`, since more than one layer uses them.

I thought about keeping `Units` and only hiding the numbers behind constants like `kReportUnit`. That still leaves a shared table in which any routine can write to any stream, and the reference parameters would stay. Named channels make the destination part of the type of each call site, so the unit number disappears as a concept.

For status, `skiv` and `inkvop` become functions returning int. `inkvop` returns 1 when the file is missing, cannot be opened, or `read_case` fails, and 0 otherwise. That matches the old `istat` values exactly. `skiv` returns 0 on every path, including the one where `create_file` refuses the name or cannot open the file. That was also true before, since `istat` was reset at the top and never set. I will say so in a comment: the run goes on without the exchange file because the report is already complete. `gabar` and `skrivs` never set a meaningful status, so they become void and take only the context. The diagnostics stay byte-for-byte the same: the "OGILTIGT FILNAMN" message, the "KAN EJ SKAPAS I" message with the `strerror` reason or "unknown cause". I only rewrap the long line.

Other things have to move with this. The callers of `skiv`, `gabar`, `skrivs` and `inkvop` probably sit in the driver and need a look so they use the new signatures and read the returned status. `RunContext` moves to `core/run_context.h` and must own the channels. The report helper's `report` and `page_mark` switch to `ctx.channels.report`. The `f32` helper in `gabar` moves to `core/real32.h`, and I should check that its conversion stays a plain cast to float. Anything that closes units at the end of a run also needs a look.

Tests should pin down that the exchange file is byte-identical for a reference case. Numbers in the tests matter most: fixed I2/I6 fields, the 20F7.3 and 21F7.3 lists, and the trailing `n + 1` entries that are zero. They should also check that an invalid or unwritable exchange file name produces the same console text and a 0 return, and that no file appears. For `inkvop`, a missing input file and an unreadable input file should each return 1 with their messages. The report output from `gabar` and `skrivs`, including the ditto line and the multi-row span tables, must be unchanged.